KroMfPart exposes its implementation data through a public GetImpl() accessor in its public header, so any client of the document can reach and modify internal tables. Only the document library's own objects should reach this data, and the public header should stop offering it.

Today KroMfLog reaches the document's shared data through part->GetImpl(). That covers clearing the log slot in its destructor, looking the log up in Find and storing a freshly built log in Of. The geometric factory, the cells and the bodies do the same. GetImpl() is a public inline member of KroMfPart, so the public header leaks Impl access to everyone. I plan to drop it there and make a free function, KroMfPartImplOf, a friend of KroMfPart. I'll declare it beside the Impl definition in the library's own header and define it next to the KroMfPart constructor. Making every user class a friend would widen the public header instead.

In this file I only swap each call site. The destructor comment still holds: the document deletes its objects before its Impl, so the slot exists when ~KroMfLog runs. Find keeps its null-part check before dereferencing. The factory, cell and body call sites need the same swap. The sample-part and log tests should still pass: Of returns the same log on a second call, and after the document is destroyed nothing dangles.